When a chosen reflash file is refused, the warning only says "error, bin file does not match logger type". It says this even when the file is simply the wrong size or has unsound version bytes. It names neither the file nor the reason. The user should see which file was refused and exactly why, so they can pick the right image.

Today SelectFile reads the version and checks the file. On any check other than Valid, or a length above the 32-bit maximum, it closes the file and shows one fixed warning. A 4096-byte file and a type-4 image therefore both get the same "does not match logger type" box, and no reason is logged. I want the box to start with one of two headings, chosen by whether the check result is WrongType or not. Each heading is followed by the path and a human reason, for example "the logger type at offset 0xF7FF8 is 5, not 3." or "the file is 4096 bytes long; a logger firmware image is exactly 1048576 bytes." The reason text belongs with the firmware file code, which knows the offsets and sizes, so a static helper taking the version result and length fits. The reason is also logged.

Because an exact image size is now required, the separate 32-bit length test becomes redundant, and the limits include can go. Test fixtures that built images of kVersionOffset + 4 bytes must now build full-sized images (kImageBytes, or kMiB) so they are not refused for size. In this dialog test, a full-sized type-5 image should produce the wrong-type heading, the path and the offset 0xF7FF8 reason. The dialog should still stay open and the folder should still be kept.